The app layer still carries form-style names: a main form, a wizard form, an adv string grid, an up-down edit, a dmc form. The data module also holds everything about the open scheme itself: the document, its file name, the modified flag and the editor. That module has grown into a catch-all, and the old names no longer say what the classes are. I want the main window and the new-scheme wizard to have plain, descriptive names. I want the open scheme's state kept in one place the data module points to, so that scheme handling can be followed and tested apart from the menus and actions.

The New command currently includes the main form and wizard form headers. It takes a Tfm_Main and builds a Tfm_Wizard, and the test hook ShowWizard and the TakeColourChoices guard are typed on Tfm_Wizard as well. After the build it writes straight into the data module: it sets dm.Scheme.pictureName from the wizard's file-name field, clears dm.SchemeFileName, and calls dm.MarkSchemeModified. Those three members are scheme state. The data module is also moving to hold a session object (its own file now includes a scheme session header), so this file has to follow both the renames and the new place that state lives.

In this file the change is mechanical. Every Tfm_Wizard becomes NewSchemeWizard, Tfm_Main becomes MainWindow, and the includes point at main_window.h and wizard/new_scheme_wizard.h. The three post-build writes now go through dm.Session. I am not adding forwarding members on DataModule to keep dm.Scheme working. That would hide where the state lives and keep the catch-all alive, and the tests are already being rewritten to reach DM->Session directly. PictureLoaded, Dithering, SourcePicture and FontDialog stay on dm, because this file still uses them there. The order stays the same: the dithering choice is taken first, then main.BuildScheme runs with the wizard's request, then the picture name and modified flag are set. The wizard's widget names cb_Dithering and ed_FileName are also unchanged, so TakeColourChoices still reads the same fields.

Other parts must move with this one. The main window and wizard headers and classes get renamed, the grid and spin-box headers too, and the picture loader headers move under picture/. The data module must expose Session, which probably holds Scheme, SchemeFileName, MarkSchemeModified, SchemeModified and Editor. The new-scheme tests should still pin down a few behaviours: PictureLoaded is cleared before the wizard shows, the dithering choice is kept however the wizard closes, and a finished build leaves the session with the picture name set, no file name, and marked as modified.